The EQ panel's keyboard navigation refers to items by bare numbers, and the high-pass and low-pass family combos have no named item at all. Also, a processor gain beyond ±20 dB reaches the gain box out of range. Both should be fixed.

The item constants name 93, 94, 96, 97 and 99 to 101. They skip 95 and 98, which are the keyboard positions of the high-pass and low-pass family combos. The panel's combo table and the navigationControl switch nevertheless use literals, even for named items, with a comment saying that 95 and 98 name no parameter. I'll add named constants for both positions next to their neighbours. Their comment will say that what the combos change is written as 94 and 97, so nobody looks for a register at 95 or 98. Then the combo table and the switch cases can all use names. Code that dispatches on item numbers probably never receives 95 or 98, but that still needs a look.

Separately, showItem passes value minus encodeGain(0) to the gain box unclamped. A stray register value such as 0 or 65535 would land far outside −200..200 tenths. A small decodeGainTenths helper should clamp to the GAIN_MIN_DB..GAIN_MAX_DB range in tenths. Tests should pin both ends, 0 and 65535, as well as in-range values like 465 → −35.